Under a desktop session with a German, French or other comma-decimal locale, real-valued settings such as the map centre are saved as "35,25" instead of "35.25". On the next start the value cannot be read back, and the default silently replaces it. Settings files need to use a '.' for decimals whatever the user's locale, so that a saved map centre survives a restart. A regression test should show that a real saved under a comma locale is written with a dot and reads back to the same value.

The settings writer formats reals with snprintf and "%.15g". That format follows the C library's LC_NUMERIC, and QApplication hands the user's locale to the C library. So under de_DE the file ends up holding "MapCentN=35,25", and the loader rejects it and keeps the default. One fix is to reset LC_NUMERIC to "C" in main, right after the application object is created, and I will do that in both the GUI entry point and the decoder tool. On its own that is fragile, though. Any library call or test could set the locale again. So I will also move formatReal to std::to_chars, general format with precision 15, which never looks at the locale. If to_chars reports an error it falls back to "0" rather than returning garbage.

The test has to produce a real comma locale. CI images often lack de_DE, so the test builds one with localedef into a temporary directory and points LOCPATH at it. It skips cleanly if localedef is missing, if the build fails or times out, or if setlocale refuses the result, and it restores LOCPATH on that skip path. It then sets MapCentN to 35.25 and MapCentE to 139.0 and saves. Before any assertion it restores LC_NUMERIC to "C" and LOCPATH to the old value, so a failure cannot leak the comma locale into later tests.

The test checks the exact lines "MapCentN=35.25" and "MapCentE=139", each framed by newlines. The second pins down that a whole value prints without a trailing ".0" or exponent, which matches what %.15g gave before. Finally it loads the file into a fresh store and expects 35.25 back. The reading side presumably already parses with a dot, but that round-trip check confirms it.